The player cannot play a Video CD on its own. A user must find the disc's tracks by hand, and the program never starts a disc by itself when it runs from one. It should find a Video CD in the CD-ROM drives, looking first at the drive it runs from. It should match names on the disc without regard to case. It should honour two options in the "Options" section: "VideoCDList", which names a list file on the disc that is used instead of the tracks, and "VideoCDAuto", which plays the disc at start. Movie-list files should also open the player when double-clicked.

The options code can read the "Options" section today, but only for "BreakOnError"; the AMovie setup reads its own "AMovie Setup" section. Nothing looks at drives or discs. Separately, ShellAssociation::StartMimeDatabaseUpdate launches update-mime-database detached. The caller gets no result, and the tool's chatter about search paths probably reaches whatever terminal the player was started from. Nothing in the program registers the movie-list extension yet.

The plan is two readers, ReadVideoCDList and ReadVideoCDAuto, and a small VideoCDSearch class. The class takes a ProgramOptions, a DriveTable and the program's path, so a test can feed it a fake mount table and a fake block folder instead of the real machine. A static ForProgram builds the real one. FindVideoCD scans the program's drive first, then every other drive in DriveTable order, and stops at the first result. ScanVideoCDDrive does the per-drive work. It skips drives that are not CD-ROMs and clears `root` in that case. If "VideoCDList" resolves to a file on the disc, the result is that single file, and the disc root becomes the current folder, because relative names inside the list resolve against the disc. Otherwise the result is the "*.dat" files of the "mpegav" folder, found without regard to case, in the order the folder lists them. Every failure gives none and shows no message.

A few edge cases need care. If the program's own drive is not a CD-ROM, `home` is cleared, so the loop may scan that drive again, and it simply fails again. If the list file exists but QDir::setCurrent fails, I fall back to the track folder rather than return a file whose relative names would break. An "mpegav" folder with no .dat files, or an entry by that name that is not a folder, gives none. IsVideoCDAutoStart needs both conditions: the program runs from a CD-ROM drive and the option is set.

For the association, RegisterMovieListType does nothing if the program path is empty, since an association without a program would only break double-clicking. It asks whether the MIME database needs an update before registering, because registering rewrites the package file. The database update then runs only when the type is new or changed. I am turning StartMimeDatabaseUpdate into UpdateMimeDatabase(timeoutMs). It sends output to the null device, waits at most the timeout (5000 here), and reports success only on a normal exit with code 0. A hung tool is ended when the process object goes out of scope. The header and any other callers of the old name need updating.

Tests should pin down several things: the program's own CD drive wins over earlier drives, the first CD drive with a result ends the search, a hard disk with an "mpegav" folder is ignored, names match regardless of case, the list file replaces the tracks and sets the current folder, and auto-start requires both conditions. Each test must restore the current folder afterwards.